The unit label strings used in the p-y curve reports (depth, length, small length, unit weight, unit weight per inch, line load) sit directly on the model object, alongside many unrelated fields. That makes the model harder to read and maintain. Per-depth values such as the diameter at a given depth have the same problem. The labels should be reachable as their own group on the model, and every p-y report routine should read them from there. This includes the liquefied sand report. The printed report text and units must stay exactly as they are today.

The liquefied sand p-y routine prints a report block when a curve is written. For each line it picks a unit label straight off the model: M.Label_Depth or M.Label_Length for depths depending on whether USCS units are active, M.Label_Small_Length for the SI pile diameter in millimetres, M.Label_Unit_Weight or M.Label_Unit_Weight_In for the effective unit weight, and M.Label_Line_Load for the upper limit on P. Yu is labelled with M.Label_Length. These labels are now members of a grouped labels sub-object on the model. Other p-y routines (API sand, Reese sand, elastic subgrade) are moving to M.labels at the same time, and the elastic subgrade routine also moves the diameter to M.at_depth. If this file keeps the flat names, it probably stops compiling once the flat members go away.

I could keep forwarding accessors on the model so the old names still resolve. That would leave two spellings for the same data and undo the point of grouping. So I will rewrite each reference as M.labels.Label_X and keep the same member name and the same .view() call. The unit choices and the values written do not change. That includes the millimetre conversion of the pile diameter, the Cubic_Inches_Per_Cubic_Foot factor for the USCS unit weight, and the hard-coded "m" labels for normalized depth and diameter in meters. The depth_unit initializer becomes long enough to wrap onto two lines, and that wrap is only formatting.

There are a few edge cases. The ternary in depth_unit must keep its branch order: depth label for USCS, length label otherwise. The header line for the top of layer L uses the depth label in both unit systems, and it must not pick up the ternary by mistake. Otherwise the report prints "in" or "ft" in the wrong place. This routine also uses M.Layer_Top(L), which is left as it is. I still need to check whether any other flat field that this file reads has been moved into a group elsewhere, such as the at-depth diameter the elastic subgrade routine now reads through M.at_depth.

Before renaming, I should grep the whole project for any remaining uses of the flat label names: report writers, input echo, other p-y criteria. Otherwise the build breaks when the old members go away. For testing, the most useful check is a regression comparison of the liquefied sand p-y report in both USCS and SI runs against the current output. The label text, column widths and F-format values should match byte for byte, including the L == 1 case where the normalized depth line is skipped.